Mod installs give up on the first transient network failure, such as a dropped connection or a server briefly answering 503. Downloads should be tried again a few times, with waits between tries, and resume partial files where the server allows it. That way a flaky connection does not fail a whole install.

Today InstallJob keeps only a read timeout, as a std::chrono::seconds member defaulting to 30. It passes that timeout through Installer::run into download::runBatch. The batch layer is gaining retry behaviour: a retry count, jittered waits between tries, and part files with a sidecar record so it can ask the server for the rest of the same file. Threading each new knob as a separate parameter would keep widening those signatures. So I'll hold a single download::BatchOptions in InstallJob and pass it whole. setReadTimeout then writes into its readTimeout field.

I'm adding setRetries, documented as 0 to 10 with 3 when unset. I'm also adding setRetryWaitScale, which multiplies the waits so tests stay fast. I still need to check that the clamp to 0–10 really lives in the batch code. Like the timeout, both settings take effect at the next start(). Installer::run and its call site in InstallJob::run switch to the options struct. A test should set the retries and a tiny wait scale, make a server fail a few times before succeeding, and assert that the install still succeeds. It should also check that retries of 0 fails on the first error.